The two record-decryption entry points, the one that returns a separate buffer per item and the packed one that returns a single buffer with offsets, each carry their own copy of the parallel open loop and its error handling. They have already drifted apart: the packed one reports short records in a separate pass, and its error precedence differs from the per-item one. I want one behaviour for both. Every record should be tried, each bad item reported the same way, and a single runtime error thrown, so future fixes only have to be made once.

Today decrypt_items and decrypt_items_packed each open an OpenMP parallel region, build a GcmWorker per thread, walk the records with a dynamic schedule, record a per-item error pointer, set a shared failed flag, and finally call report_item_errors and throw "Decryption failed for one or more items". The per-item version checks, in order, for a missing context, a failed decrypt init, a record shorter than kSealOverhead, and an allocation failure while resizing the output. The packed version catches short records earlier, in its serial offset pass, and its parallel loop then skips them. So for a short record the packed path reports kShortError even when the worker has no context, while the per-item path would report kCtxError. That difference does not follow from any requirement. It comes from having two copies.

I want one loop that both functions share, differing only in where each record's plaintext goes. One option is to have decrypt_items call the packed version and then split its buffer. That costs a full extra copy and one large allocation where the caller wanted many small ones. Going the other way has the same problem in reverse. Instead I'll write a file-local template, open_items, that takes a destination callable dest(i, &p). The callable hands back a pointer to a buffer of record size minus kSealOverhead bytes, or false if it can't supply one. Making it a template rather than taking a std::function keeps the lambda inlined in the hot loop, and an anonymous namespace keeps it out of the interface.

The check order inside the shared loop stays the one the per-item path uses now: context, init, short length, then dest, then worker.open. The packed path therefore changes slightly. Its offset pass now just adds the plaintext length for records at least kSealOverhead long and adds nothing for the others. Short records are then reported by the shared loop, with the same precedence as the per-item path. Its destination callable always succeeds and simply returns out.data.data() plus the item's offset.

For the per-item path, the bad_alloc handling has to move into its callable. An exception must not escape an OpenMP region, so the try around out[i].resize stays inside the lambda and turns the failure into a false return, which the loop reports as kNoMemoryError. The old code also swapped out[i] back to empty after a failed open. I can drop that, because any failure ends in a throw and the vector is discarded.

Some edge cases to keep in mind. Empty records are still skipped and never reach dest, so they stay empty in the per-item result and have zero width in the packed offsets. A record exactly kSealOverhead long gives a zero-length buffer, and data() on it may be null. That is the same situation the open call already faces today, so it's worth a glance but isn't new. The out.data.resize(total) in the packed path still runs outside any parallel region, so a bad_alloc there propagates as it did before.

Tests should pin down that both entry points give the same error for each kind of bad input, in particular short records. Several bad items should each get reported before the single runtime error is thrown. Empty and exact-overhead records should come out as empty items or zero-width spans, and packed offsets should line up with the per-item outputs for mixed inputs.